The editor windows, both the plain text form and the HTML editor form, have no way to find text, replace it, or jump to a line number. Users of a text editor expect these basics, so both windows need them, on shortcut keys that the menus leave free.

Today the TForm1 constructor wires re1's change and file-drop handlers and then calls quillon::zoomWithKeysAndWheel, so zoom is the only editing aid hooked to keys outside the menus. Thtm1 follows the same pattern. Nothing lets a user search the document or go to a line. I want one reusable search helper, EditorSearch, built with the form and the editor, created with new in each constructor just before the zoom call. I expect it to be parented to the form so that Qt frees it. This follows the zoom helper's approach and avoids duplicating find, replace and go-to-line handling in each form.

To highlight matches and map a position to a cursor, the helper needs cursorForPosition, extraSelections and setExtraSelections, so TRichEdit has to expose these through using declarations. Its key bindings must not collide with menu shortcuts or the zoom keys, and that still needs a look. Tests should cover forward and backward wrap-around search, replace-all as a single undo step, and going to a line past the end of the document.